The popup needs a per-day token and cost view, and the screenshot tests need two weeks of dated rows behind it. There is no way today to ask which local calendar date a Unix instant falls on in a given IANA zone, or to step a date by whole days. Both are needed for these callers.

The relatorio code already turns instants into local dates when it builds a Relatorio. It uses zona_chamada to resolve the zone name, dia_local for the millisecond instant, and data_de and ymd to convert to and from Data. None of this is exposed as a simple call. I want a data_em(instante, fuso) that returns an optional Data, and a somar_dias(d, dias) that takes negative counts. I build them from those same internals so the dates agree with the report, and I don't write a second conversion.

Edge cases: an unknown zone gives nullopt. I reject any instante outside years 1 through 9999 before multiplying by 1000. That keeps the millisecond value and the calendar arithmetic in range. I also wrap the conversion in a try and turn any exception into nullopt. somar_dias goes through sys_days, so month and year rollover come out right.

Tests should pin the zone boundary (an instant near midnight UTC lands on a different date in a non-UTC zone), an unknown zone, both range limits, and negative day steps across a month end.